The X11 screen capture code writes its diagnostics straight to stderr with a hand-written "vexmira:" prefix. It also frees a stray prefetched reply by hand. These messages should go through the program's logging, with a display category and a proper level. The fallback notice is informational and the unsupported-depth message is a warning. That way they can be filtered and formatted like the rest of the output, and reply ownership stays consistent with the other X11 code.

Right now, when the shared-memory pool cannot hand out a segment, the capture prints to stderr with fprintf and falls back to plain requests. openScreenCapture does the same when the root isn't BGRA, printf-formatting the depth into the text. Both bypass whatever level or category filtering the project's logging offers, and each repeats the "vexmira:" prefix by hand. I'll include platform/Log.h and use logLine with logDisplay. The shm fallback is logged at Info, since capture still works. The unsupported depth is logged at Warning, since capture fails and we return nullptr. logLine probably takes a string rather than a format, so I'll build the depth message with std::to_string and concatenation. I'll drop the prefix on the assumption that the logger adds its own context, but that is worth confirming in Log.h.

dropPending currently does std::free on the result of xcb_shm_get_image_reply. Other X11 code already wraps replies in x11::XcbReply, so I'll construct a temporary XcbReply around the reply and let it free itself. This still reads the reply and discards it, and it matches the pattern used elsewhere. Checking the message text in a test isn't very useful. It's better to check that a failed pool acquire still resets pool_ and returns false, and that an unsupported depth still yields nullptr.